The main window's "fixed border" rule (it can't be dragged to another size, but can still be maximised, minimised and restored) lives inside the form. That keeps window-manager quirks out of reach of the test doubles for the platform layer. The form should also stop reporting itself as maximised while it is minimised from a maximised state, which currently happens because the maximised flag stays set.

Today frm1 owns the size hints. `ajustarDicasDeTamanho` pins the window to `tamanhoConstruido()` with `setFixedSize` when it is not maximised or full screen. When it is, it sets a minimum and lifts the maximum. It runs from the constructor and from `changeEvent` on every WindowStateChange, and `maximizar` lifts the maximum by hand before asking for the maximised state. This is a platform rule about how window managers grant the maximise button and drag resizing. I want it behind the `Janelas` interface as a fixed-border call taking the window and its size, so the test `JanelasDeTeste` can simply record the sizes it is asked for. The system version installs an event filter on the window that reapplies the bounds on WindowStateChange. Because a filter sees the event before `frm1::changeEvent`, the bound is already lifted when `Form_Resize` lays out. That is why `maximizar` no longer needs its own `setMaximumSize`. The filter is parented to the window, so it lives and dies with it.

frm1 then keeps only `setFixedSize` from the leiaute constants in its constructor. `changeEvent` just calls `Form_Resize` on a state change, and the method and its declaration go away. I still need to make sure frm1 actually asks the platform for the fixed border wherever it holds the `Plataforma`, and check whether `tamanhoConstruido` is still used. Separately, Qt keeps WindowMaximized set while a maximised window is minimised. So `maximizada` should only be true when the maximised bit is set and the minimised bit is not. Tests should pin that the form requests the fixed border with its built size, and that `maximizada` is false when both flags are set.